Swipe-to-store in ad slots does nothing today. A creative can switch the feature on and the slot records that, but no gesture or animation exists, so swiping the ad never brings up its store page. When a creative enables it, a pan that starts in one of the ad's swipeable rectangles should pull the ad's in-app store sheet over the app, following the finger. Letting go early should undo the pull. The creative should be told when the sheet finishes presenting, is cancelled, or is dismissed. A slot that goes away mid-pull or while the sheet is up must not leave it stranded.

Right now `enableSwipeToViewController` only checks that the slot delegate supplies a swipe view and a root view controller, then sets `swipeToViewControllerEnabled_`. `disableSwipeToViewController` resets the parameters and clears the flag. The header says the gesture and its animation are not built. `canEnableSwipeToViewController` looks at the ad's configurations and the web view's position only, so nothing stops a second enable while a store sheet is already up. The feature is a switch with nothing behind it.

I want the slot to own a pan recognizer, a full-screen swipe animation and a percent-driven interaction controller, built once in `setUpAnimationController` the first time the feature is enabled. The slot should hold no platform objects for ads that never swipe. The animation's transition duration comes from the configurations, with 1.0 when there are none. `VODViewControllerFullScreenSwipeAnimation::init()` can return nothing on systems without custom transitions. In that case enable returns early and the flag stays off, instead of half-enabling a feature that cannot animate. The percent-driven controller already serves as the transitioning delegate, and view controllers are gaining a `transitioningDelegate` plus a custom, cancellable transition path. So I present the store sheet through the ordinary `presentViewController` and let the interaction controller scrub it. I do not want to write a second presentation mechanism in the slot.

When a pan begins, I check the touch location against the configured swipeable rectangles, converted into the swipe view's coordinates. If it is outside them, I need the pan to stop without driving the transition. Disabling the recognizer cancels it, and in the resulting Cancelled state I see `isEnabled()` is false, re-enable it, and return before forwarding. If the touch is inside, I record the start Y and load a store sheet. I prefer the application's cached controller for the product ID and make a fresh one only when there is none or the cached one is already presented elsewhere. Then I present it animated. Every later state goes to `animationController_->handlePanGesture`.

There are several edge cases. A sheet from an earlier swipe must be released before loading a new one. Release clears our delegate and transitioning delegate, dismisses without animation if it is still presented, and hands the sheet back to the application's cache. When the user closes the sheet, I hand it back only in the dismissal completion, so it is not deleted while it moves. Then I post `onSwipeToViewControllerDismissed`. The destructor has to cope with a pull in progress. Nothing will end that pull later, so I drive the progress to 0, cancel the interactive transition, and then release the sheet. `canEnableSwipeToViewController` should return false while the sheet is on screen or animating, which `storeSheetShown` covers via `presentingViewController` or `isBeingPresentedOrDismissed`. Disabling detaches the recognizer and clears its action. Detaching probably cancels any pan under way so the sheet goes back, but that is worth confirming in the recognizer.

Elsewhere, the header needs the slot to inherit the store-product and animation-controller delegate interfaces, declare the new members, and expose accessors for tests. `ViewController` needs the transitioning delegate, and `runTransition` needs an `undone` path for cancelled custom transitions. Its destructor should also delete a presented controller's view even when that view is parented, since cached sheets can be destroyed while shown.

Tests should pin down several behaviours. Enable builds the controllers once and sets direction and draggable view from the configurations. Enable stays off when no animation can be made. A pan beginning outside the rectangles presents nothing and leaves the recognizer enabled afterwards. A pan inside presents the sheet, and finish and cancel post `onSwipeableViewControllerPresentationFinished` and `onSwipeableViewControllerPresentationCanceled`. `canEnable` is false while the sheet shows. Destroying the slot mid-pull or with the sheet up removes the sheet and returns it to the cache.